Pelvane has no way to browse privately. Every copy keeps a session that returns after a crash, writes settings, records visits to the history, stores cookies and site data in a profile folder, offers and fills saved sign-ins, and takes addresses handed over by other copies. Users want a private window: one they can open from an existing window or start by hand with `--private`. It should keep nothing once it closes, should not take over other copies' hand-offs, and should not leave page copies in the user's folders. A failure to start it should be reported, not ignored.

Right now main() treats every copy the same way, except a picture copy (--screenshot). Unless multiple instances are allowed, it tries the instance lock and hands off its argument to a running copy. It opens a StandInHive over the user's hive and claims a WebProfileSlot for an on-disk web profile. It connects the engine's visit sink to DeferredHistory, opens the history after a one-second timer, and gives the window a session file and the left sessions. It also hands the window the keyring, the default-browser question and any hand-off stored in the hive. Nothing in this list is right for a private window, so I need a mode with its own choices at each of these points.

StartArguments already parses the flag into start.privateWindow, and I take privateMode from that. The cleanest pattern here is the one pictureMode already sets. Most of the new exclusions are the same as a picture's, so I introduce keepsNothing = pictureMode || privateMode. Session file, left sessions, passwords, default-browser prompt and the stored-hand-off pickup all key off keepsNothing. The places where the two modes differ stay explicit. A private copy still listens on the bus, so the tab-listing tool sees its tabs. Declining hand-offs is the window's job through options.privateWindow. The bus comment has to say that a hand-off arriving before the answer is set waits and is then declined too. A private copy also skips the lock attempt, so it never acts as the "first" copy that others hand to, and never hands its own argument away.

For settings, a private copy should still read the user's preferences, but it must not write them. StandInHive gets a Use::PrivateCopy mode and a folder picked by PrivateFolder::choose under the runtime folder. That way any copy lives somewhere that probably sits in memory. For the web profile, I make the WebProfileSlot optional and pass an empty folder to WebEngineContext, which I expect to mean an off-the-record profile; that needs checking in WebEngineContext. The visit sink is not set. WebEngineServices gets an empty history path so completion and the side bar never open the store. Opening it would leave journal files behind. The timer returns early for the same reason. Page copies for other programs go to a QTemporaryDir under the private folder. If that directory is invalid, I point at a non-existent path so the copy fails visibly rather than falling back to the user's folder.

Because profile is now optional, I have to guard every dereference. The session lines are behind keepsNothing, which implies a profile exists. tellAboutOwnProfile now checks profile first. The siteIcons folder passed to tidyFolders comes from the engine, and I need to confirm it behaves with an in-memory profile.

Opening a new private window is done with QProcess::startDetached on our own executable with --private. A separate process means whatever it holds really goes away with it, instead of sharing the engine with the ordinary window. If the start fails, WindowDialogs tells the user which executable could not run. Only non-picture copies get options.openPrivateWindow, and an empty function hides the menu entry.

Tests should pin down several things. The parser must accept --private only right after the program name, or after --screenshot's file. A private copy must answer the tab listing with each tab marked private, decline hand-offs both when alone and beside an exiting copy, and keep its tab count unchanged. The window fixture needs privateWindow and openPrivateWindow fields, so a test can check the title marking, that it starts on the home page and not the last sites, and that Ctrl+Shift+P calls the opener.